Pressing Play in the game preview is slow, because every file copied into the preview's temporary folder is flushed to disk before the next one is written. That copy is scratch data, rewritten whole on every Play and only served from. Writes there should skip the disk flushes. All other saves stay crash-safe as they are today.

Today write_file_atomic always writes a hidden sibling temp file, fchmods it and writes the bytes. It then fsyncs the file, closes it and renames it over the target. After that it opens the parent directory and fsyncs that too. For a preview build made of many files, that is two syncs per file, and Play waits on the disk. I'll add a durable parameter, defaulting to true in the header so existing callers keep today's behaviour. When durable is false, it skips the file fsync and returns before the directory fsync. The temp-then-rename stays, so a reader never sees a half-written file. A plain overwrite for scratch files would give that up.

The file server decides durable per request. It gets false only when the target resolves inside the preview folder under the temp directory. If weakly_canonical fails, it falls back to durable. The header comment needs updating. A test should check that a non-durable write still replaces the content, keeps the mode and leaves no temp file behind.